Loading large lists is slower than it should be. Each short cell pays for a library call to compare and copy. SQLite integer columns are held as text rather than as numbers. Lists should load faster and still read back exactly as the driver reads them, including integers at their limits.

Today ListRows keeps each cell that fits in its arena as bytes tagged with a Kind, and puts the rest in others_. For SQLite, an integer probably arrives through addText as text, so each value costs a conversion to text and another back to read it. I'll add an Integer kind to the enum, after BigInt so the existing values keep their numbers, and an addInteger(qint64) that stores the value's eight bytes. cellValue then rebuilds the number from those bytes. Long text moves into a private addLongText, and arena growth into growArena, so the common short path in addText stays small.

In the header I only declare these. Their bodies and the SQLite reader still need writing, and the reader has to call addInteger. The short compare and copy must never touch bytes past the cell's length. The test should cover cells of length 0 to 20, each followed by a repeat, then a copy changed only in its last byte, then one changed only in its first. It should also pin down qint64 min and max reading back exactly.